A batch run reuses a source file's stored record whenever the record is newer than the source. That test can be fooled. A file edited while it is being drawn, or edited within the clock's resolution of the record being written, keeps a stale record. So can a file replaced by one carrying an older timestamp. The later run then shows drawings and measures of code that is no longer there. A record should be reused only when it was made from the source exactly as it stands now.

Today the record line for a file holds the status, the problem line and text, nloc, Halstead volume, language level and the partial flag. That is eight tab-separated fields under the header "flowchart-record 5". Nothing in it says which version of the source it describes. Reuse probably depends on comparing the record file's time with the source's, and that comparison breaks in the cases above. The fix is for the record itself to carry the source's size and modification time, captured before the source is read. If the file changes mid-run, the stored values describe the older state and will not match next time. FileRecord gains sourceSize and sourceTime, with the time in the file clock's ticks.

In this file I append both values as two more fields on the file line, so there are now ten. I parse them with readInt, and any bad value rejects the whole record. I bump the header to "flowchart-record 6". Old records then fail to parse and are simply rebuilt, with no guessing at missing fields. The parser keeps its exact field-count check and accepts only 10. An empty or non-numeric size or time yields nullopt.

The code that fills these fields and compares them against the live file before reusing a record lives elsewhere and still needs checking. In particular, the capture has to happen before the parse. Tests should round-trip a record with a large size and a negative or large time. They should also check that an eight-field line and a version-5 header are rejected, and that a record whose stored size or time differs from the source's is not reused.